The bar editor judges its cells with its own hand-written chains of Chk_Hantei: the section checks of the limit-state and allowable-stress methods are written out again in the grid, footing, apply and footing-result paths, and once more in the shared cell judgement behind the check summary. The copies can drift apart, so a cell's colour in the editor may not match what the summary reports for the same cell. The editor should judge a cell's section the same way the summary does, keeping each path's own extra checks and every colour it gives today.

Today each judging path in BarEditor starts from OK and chains Chk_Hantei with SikiiTi over the section checks. For the limit-state method these are the ultimate bending, the earthquake bending (under jflg_ when loading, always in applyJudge), the crack width against HaikinWlim, the chloride ratio and the compression stress against 0.4·Fck. For the allowable-stress method they are the bar stress against σsa and the concrete stress against σca. The same lists appear in loadJudgeGrid, loadJudgeFooting, applyJudge and genkaiFootingJudge. kyoyouFootingResults builds the footing colour inline a fifth time. The cell judgement in the hantei code has the lists again, behind a local judge helper.

The cause is plain duplication. Nothing ties the editor's colour to the summary's judgement, so a change to one list can silently miss the others. I want a single place that produces a cell's section checks: a sectionHantei that takes a JishinMage to say whether the earthquake bending is weighed. CellHantei then needs an add that records a check and folds its code. The local judge helper can go, and kyoyouCell and genkaiCell can start from sectionHantei as well. The folding is NG over Sikii over OK, which is what the Chk_Hantei chain gives, so the order of checks does not change the code. That lets genkaiFootingJudge put the compression check ahead of the shear checks without any visible effect.

I keep the per-path extras in each caller and do not push them into the shared function. The footing shear, the stirrup stress through Chk_HanteiFugou, the 0.7 serviceability ratio in genkaiFootingJudge, the required shear bars in the allowable-stress footing, and the partition pull-out all differ by path and method. Folding them in would hide those differences. A small quakeBending() maps jflg_ to the enum. applyJudge passes JishinMage::Ari outright because it always weighed the quake bending. An allowableSteelStress() replaces the repeated σsa lookup for the pull-out stress. For the stirrup stress I add a ready HanteiValue whose code comes from Chk_HanteiFugou starting at OK, so the folded result matches the chained one.

The edge cases are in the partitions. In loadJudgeGrid I return the section code straight away when the location is not a partition. Otherwise I read TekkinAs first. Zero area with an acting pull-out is NG, and zero area without it keeps the section code, as before. With area under the limit-state method, Set_NukedashiAs still runs whether or not the pull-out acts. In applyJudge the "marked" rule for a single applied cell now reads c.code after the section checks. That is the same point where it read h before.

kyoyouFootingResults should take its colour from loadJudgeFooting(row, side) rather than rebuilding the chain. I still need to confirm that the set it reads values under is set_, the same one loadJudgeFooting uses, so the colour cannot shift. The header needs the hantei include for JishinMage. I also need to check that nothing else in the project relied on the removed judge helper.

A test should pin several things. The editor's load and apply judgements must equal the old chains for cells that are OK, near the threshold and NG under both methods. applyJudge must still weigh the earthquake bending when jflg_ is off. A partition with no bar area and an acting pull-out must stay NG. The allowable-stress footing colour must equal loadJudgeFooting. Folding with CellHantei::add must give the same code as chaining Chk_Hantei over the same checks.